Changing the evaporator fan class or the fin spacing still leaves the last results counted as current. The protocol prints both beside the results, so a print can show a class the figures were never calculated for. Either change should make the last run stale.

In this test, each row names a field, a change to one plant, and a flag. The flag says whether the two plants still count as calculating alike when they differ only in that field. The project name, the parallel-compression box alone and the results flag of the last calculation are marked true. The evaporator fan class (VERDA_Eff_combo) is also marked true, and the fin spacing has no row. I want the fan class marked false and a false row added for the fin spacing, set through Lamm_AB_combo.text. The reason is that both are printed beside the results, so a run on another class is really another run, even if the figures barely move.

Marking them false here only pins down the intent. The field table itself has to flag them the same way, and that probably needs a look. I have to edit these rows in place rather than add duplicates. A matching test should check that a print after such a pick calculates first.